Several source and test files no longer match the formatting that the project's clang-format configuration produces. Running the formatter over the tree rewrites them, so anyone who edits a nearby line gets unrelated reformatting in their change and reviews get noisy. The serve test is one of them. These files should be brought in line with the formatter's output as a pure formatting pass, with no change in behaviour, so that later edits show only what they actually change.

The serve test's includes were grouped by hand: gtest sat in its own block after the POSIX headers, and "LinkFakes.h" came after "cli/Cli.h". The formatter sorts each block case-sensitively, so gtest belongs alphabetically among the angle-bracket headers and "LinkFakes.h" goes before "cli/Cli.h". Two long statements also break differently from how the formatter breaks them: the signature of Run with its defaulted whileServing lambda, and the Write call that builds the exporter config. The other files follow the same pattern. Some long lines get wrapped, others that now fit within the column limit get joined (Python() onto one line), and manual blank-line groups in the include sections are collapsed. I'm not editing the configuration to match the existing code. The config is the one thing every future run obeys, so the sources should follow it.

This change alters only whitespace and include order. Each reordered header is self-contained, and gtest does not depend on the POSIX headers before it, so the new order should compile the same way. Still, include order can expose a missing include, so I'll rebuild every touched target. The string literals keep their exact text across the new line breaks, which matters for the config file contents and expected messages that the tests compare against. No new test is needed. The existing tests must still pass, and running the formatter again afterwards should leave these files unchanged.